The benchmark and smoke-test program still uses the legacy names for the main window, the settings classes and the factor list. These are Form1 with Form_Load and Reset_Click, CHistory, COptions with setRLUC, and UnitValueArray. It also reaches straight into the window's public UnitType member. The rest of the project has moved to descriptive names and now treats window controls as internals looked up by object name. This program needs to follow suit so it keeps building and measuring the same things. Its behaviour and measurements should stay as they are.

This program starts child modes that open the main window and paint it. One of them, "--many", also selects the "Many Units" entry. The timing section builds a window, looks up the "Many Units" row, and five times resets it and times selecting that row. It then times a batch of conversions against a two-entry factor table, using options with "remember last converter" switched on. All of this goes through Form1, its public UnitType list, Form_Load, Reset_Click, COptions::setRLUC, CHistory and conversion::UnitValueArray. The other code now uses MainWindow with load() and reset(), OptionsDialog, Options with setRememberCategory, ConversionHistory and conversion::FactorTable, and the header paths changed with them. So this file has to move to those names, or it will probably no longer compile.

The main choice is how to reach the unit-type list once it is no longer a public member. I could ask MainWindow for a new accessor, but the tests now look controls up by object name, for example child<QCheckBox>(dialog, "ChbRLCU"). I'll do the same here with findChild<QListWidget *>("UnitType"). That keeps the window's interface as it is and matches what the tests do. The object name "UnitType" stays, so the lookup relies on the form still setting that name. I still need to check that in the MainWindow form.

As for edge cases, findChild returns null if the name ever changes, and this program would then crash instead of failing to compile. That is acceptable for a dev tool, but worth keeping in mind. selectManyUnits still returns -1 when no item matches, and setCurrentRow(-1) just clears the selection, as before. The header list gets reordered alphabetically along with the rename. The timed loop now includes a findChild call before each setCurrentRow. That adds a little cost to the selection timing, so I'll keep the lookup out of the timer where I can, or note that it is there.

No behaviour should change. What needs checking is that the program builds against the renamed headers and that the child modes still paint, including "--many". The timing section should still produce five selection timings and the conversion count.